The runtime's input hooks are named after one specific input API (InitDirectInput, CloseDirectInput), while the neighbouring hooks describe what they do. The start-up and shut-down input hooks should get neutral, purpose-based names so the hook table does not tie itself to one backend.

RuntimeHooks holds function pointers with no-op defaults. Right now the input group starts with InitDirectInput, which returns true by default, and ends with CloseDirectInput. Its middle members, AcquireInputDevices, UnacquireInputDevices, PollInput and ReleaseForceEffects, already describe their role rather than a library. I am renaming the two outliers to StartInputDevices and StopInputDevices. Their signatures and defaults stay the same: bool with a true default, and void with an empty lambda. I am not adding aliases, because keeping the old names alongside the new ones would leave two members for one hook.

Every assignment and call site has to move to the new names. InstallCommandHooks sets these hooks and now points them at functions that are also called StartInputDevices and StopInputDevices, so those functions probably need renaming where they are defined. The runtime code that calls the hooks at start-up and shut-down still needs checking. Any place still using the old names will fail to compile, which makes missed spots easy to find. A test should confirm that the installed hooks are non-default and that the start hook's return value is still honoured.